When the open language changes under an already loaded word list, the list's consistency guard should flag the affected row once, not corrupt or flood the whole list. That behaviour needs to be pinned by a test so it does not silently regress.

The word list model keeps an index of which rows it has read. It probably also checks that the open language still matches the one the list was built for. I want the behaviour pinned when that check fails. The test opens the Spanish sample and takes the model from m_frame->WordListModel(). It confirms row 400 is not yet read by checking Index().IsRead(400). Then it sets CurrentLanguage().SilCode to "zzz" to fake a language switch under the list. Doing this through the window is simpler than building a second language file, and it hits the guard directly.

The test must assert three things. First, the display data for row 400 is "<Error>". Second, Record() for that row carries the name "Error: 10 part of speech (0)". Third, row 401 does not also show "<Error>", so the mismatch is marked once and not spread across every later row. I still need to check in the model and index code how the guard resets after flagging, so the third assertion reflects real behaviour.